The XML attribute test that checks hard decimal texts read bit for bit like Python's float() should share one hard-case table with the core number-text tests, the one kept in the CoreObjects tests folder. It should compare each parsed value against that table's expected bit pattern directly, so both test suites check against identical data. It should still confirm that every case was visited.

Today the test includes "CxHardDoubles.inc" by bare name inside an anonymous namespace. That depends on whatever the include path resolves, not clearly on the shared file. It then copies each parsed double and compares it with memcmp against c->mDouble, treating mDouble as a double. I want to name the shared file by its relative path, ../../CoreObjects/Tests/CxHardDoubles.inc, and include it at file scope. The anonymous namespace then has nothing left to wrap. Whether the table's definitions link cleanly outside that namespace, or clash with another translation unit, still needs a look.

I am treating mDouble as the expected bit pattern, an unsigned long long. The check becomes std::bit_cast of AsDouble() compared with EXPECT_EQ, which also prints both values on failure, alongside mText and mHex. The core tests are moving from memcpy to bit_cast at the same time, so the two suites stay alike. <bit> replaces <cstring>, and <iterator> goes away. The end-of-table check uses sizeof arithmetic instead of std::end. The test must still pin down that the number of cases in the XML document equals the table length, so a missing or extra case fails.